Several test sources have lines that run well past the width the rest of the code keeps to, mostly long EXPECT_EQ calls and helper signatures. Other small style points also drift, such as access-specifier indent and one-line test bodies. I want the tests reflowed to one consistent style so they read cleanly and a formatter pass stays quiet, with no change to what any test checks.

In this file, the ReferenceDataView and ReferenceList tests each put the call, the fixed-width expected string and the closing paren on one long line. Other test files have the same problem: long Row(...) calls, the ParseStationLine confirmation checks, ShortenPath checks, and the settings text. They also put `protected:` flush left and keep one-line test bodies like EmptyTextGivesEveryDefault. The cause is plain drift from the formatter's style, probably a column limit and access-modifier offset in the project's format settings, which still needs a look.

I could shorten the lines by pulling expected strings into named constants. But the padded literals such as "246|D|1A0  |Malta                   " are the point of these tests: their exact column widths are what get checked. So I wrap long lines and align the continuation, and I leave every literal's value byte-for-byte intact. Where a settings string has to split, adjacent-literal concatenation keeps the value identical. A formatter run that reports no further changes is the check that matters. The existing tests should pass unchanged because no expectation moves.